The folder chooser's title is a string literal written inline in the dialog code. The window's other user-visible Hungarian texts are kept together in one place of form facts. The title should live there with them, so every visible text can be found, reviewed and tested in one spot, and the wording should stay the same.

Today DialogFolderChooser::choose passes a literal, built with QString::fromUtf8 from a char string, as the title of QFileDialog::getExistingDirectory. Other visible strings, such as kCopyCaption and the screen-reader names, sit as string_view constants in the form facts header. The title is the one string that escapes that set, so a test of the window's texts cannot reach it. I'll add a constant there with the same wording and include form1_facts.h in this file. The title is also the one clue of what the chooser is for, and it is probably met more often now that the window may ask for its folder on a plain start, not only with --choose-folder.

A string_view is not null-terminated, so I'll pass data() together with size() to fromUtf8, casting the size to qsizetype, and not rely on a terminator. The text holds an en dash and accented letters, so it must stay UTF-8 in the header. A test should pin down the title through the constant, and the folder the dialog returns should come back unchanged.